The PDN tests for pool checkers repeat themselves. The random-games round trip in this file writes 24 random games, some from a set-up start, with full capture paths, into a file, then reads them back. The broader PDN test of our own numeric and algebraic files now covers the same ground: set-up starts, full paths, several captures, one file read back whole. Keeping both makes the suite slower and gives two places to update when PDN writing changes. This file should keep only its own subjects, other programs' files and the stop at an illegal move.

Right now this file ends with AFileOfRandomGamesWithFullCapturePathsComesBackTheSame. It seeds a generator with 2026 and plays 24 random games of up to 254 plies. Two of every six start from a position reached after 20 or 21 random plies, so some have camp 1 to move. Each game is written with full capture paths and appended to one string. Each game is also written in the usual short form, read back on its own and checked ply by ply. The combined text then goes to "parties_pool.pdn" in the working directory. That file is read back with lire_parties and every game is replayed. The test then checks that writing everything again gives exactly the same text, and that more than 24 plies were multiple captures.

The companion test OurFilesInNumbersOrAlgebraicReadBackAsTheSameGame is being extended to do most of this. It turns on chemins_complets when g % 4 < 2, so half the games carry every landing square. It checks position_posee against g % 3 != 0, collects the records and counts multiple captures with the same threshold. It also writes all 24 games into one file inside a DossierTemporaire and replays each one against its record. It covers numeric and algebraic notation and Cyrillic full names too, which makes it the better single home. With both in place, the round trip is tested twice from two different seeds, and that duplication is the only reason to drop this one.

I would rather delete this test than shrink it, because a trimmed copy would still overlap on nearly everything. Deleting it also gets rid of a file written into the current working directory, which the other test avoids by using a temporary folder. One check does not carry over: this test asserted that rewriting the read-back games reproduces the original file byte for byte. The other test only compares plies. I'll note that as coverage that goes away rather than pretend it moves. If the byte-for-byte comparison turns out to matter, the place to add it is the consolidated test, not a second copy here.

Other coverage changes at the same time. AllerRetour loses its text-file test and its PDN round trip from a FEN position. A GUI test about a game begun by the second side is dropped too. I should check that set-up starts with either side to move stay covered, and the companion test's comment says they are. In this file, the header comment should stop promising random games. Once the test is gone, includes such as <random> or <cstring> may be unused here and need a look, along with helpers from records_support like partie_aleatoire.

What has to keep holding is the remaining tests here. The illegal-move test must still name "Game 3: FEN" and "not pool checkers" in its stop text. The consolidated test must still find more than 24 multiple captures across its games, so full paths are really exercised.